The per-file progress display labels sizes and speeds "MB" even though the byte counts behind them are divided by 1024. A reading of 60 × 1024 × 1024 bytes shows as "60.0 MB". Both the file line and the folder line should name units of 1024 honestly (KiB, MiB, GiB, TiB), so that users are not misled about the sizes.

FileProgress::fileLine and folderLine build their text with FileProc::ByteCountText. For a file of 100 × 1024 × 1024 bytes it gives "100.0 MB", which is really mebibytes labelled as megabytes. I could change ByteCountText itself. But it is shared, and other callers probably depend on its wording, so I'd need to check every one. Keeping the change local is safer. I'll add a small helper in an anonymous namespace in the progress source. Below 1024 it prints plain " bytes". Above that it divides by 1024 and steps up through KiB, MiB, GiB and TiB, stopping at TiB. It formats with the current QLocale, with group separators turned off so large values don't pick up commas. It keeps the one decimal place.

The speed goes through the same helper, so "/s" follows "MiB". The progress test has to expect the new strings. That covers the file line while writing, the "checking the result" line, and the folder line, so all three strings are checked against the MiB wording.